When a status query is sent right after another one, and the first reply has already arrived, the decoded status line reads the earlier reply instead of the query's own. The full trace should still show everything received, but each query should be decoded only from what arrived after it was sent.

Right now the receive path calls showReceived with RxText's whole rendering. decodeStatus therefore parses everything collected since the last clear. Suppose L-TIME is followed quickly by TEMP. The TEMP status is then decoded from a rendering that starts with "01234\r", which is L-TIME's reply. Clearing the collection when a line is sent would fix the decoding, but it would also drop the trace that Label12 should keep showing. So I'll mark the rendering's length at the moment a query is sent. The status decoder then gets the tail from that point, prefixed with the single leading space that renderTrace produces. The mark starts at 1, just after that space, meaning "all of it". clear() has to forget the mark.

The test in this file should cover three things. On an empty text, the portion after the mark renders like renderTrace(""). After the mark, it renders exactly as renderTrace would render the new bytes alone, here "025.0\x06" after "01234\r\x14". After clear, everything counts again. The flood test and a two-query form test probably need matching updates.